The drive's register addresses are defined twice. The identity header lists the four identity registers under one set of names, and the simulator keeps its own larger register list that re-exports those same addresses under other names (DriveCode vs DriverCode, Firmware vs FirmwareVersion). I want one shared register list with one name per address, used by the application, the command-line tool, the simulator and the tests, so the copies can't drift apart.

The command-line tool's Identify reads the driver code, features, protocol version and firmware version through IdentityRegister. Bench times repeated reads of the driver code through the same namespace. The connection page, the information page and the main window's link watch and reconnect use it too. The simulator defines its own DriveRegister namespace. Most of its entries are literal addresses, but ProtocolVersion, Features, Firmware and DriveCode are aliases of the IdentityRegister values. So the same four registers carry two names, and the full register map is private to the simulator. I will move the complete register list into one shared header. The identity header will include it and drop its own namespace.

I keep the identity names (DriverCode, FirmwareVersion) because the application already uses them, and rename the simulator's two differing entries. Only the spelling at each call site changes. The addresses (71, 73, 74 and 253, which is also the link-alive probe) must stay exactly as they are. Identify's failure paths and Bench's probe register must not change either. StoredProtocolVersion's declaration leaves the identity header too, so I still need to check that it is declared somewhere every caller can see. The simulator conformance tests use the old names, including ObjectWindow, and need updating; the link-watch tests do as well. Those tests should still read 257 from the driver-code register and report the expected identity values.